The required group's caption ("Verplicht", "Tekstanonimisering:" and the long instruction) does not fit properly. On small screens or at large scaling the instruction overflows or gets cut off. It should wrap onto more lines there. Where the screen has room, the window should open wide enough to show the caption on one line.

Right now the caption is a row of three plain labels, and the instruction label never wraps. LabelledFrame draws its top border through the vertical centre of the whole caption. _fit_to_screen asks for the window's own sizeHint, which is not guaranteed to leave room for the full caption. If I just switch on Qt's word wrap, the label asks for a fixed guessed width, so it would wrap even on a wide screen. I want a label whose size hint is its one-line text width and which wraps only when the layout gives it less. I also want the border line to go through the middle of the caption's first widget, so the wrapped lines hang below it. Aligning the labels to the top, with the smaller ones pushed down by half the font-height difference, keeps all three centred on that first line.

In the header I need a helper that returns the window width at which the caption fits on one line, so _fit_to_screen can request at least that. It also needs a pointer to the left column it measures. The left column takes two thirds of the shared width, so I scale its hint by 3/2 and add the frame margins, and the screen clamp still applies on narrow screens. A test should check that the window opens wide enough to keep the caption on one line when there is room. When it is squeezed, the caption should wrap and the border should still meet the first label.